Reading a roster keeps the whole thing in memory before anything is done with it. The CSV is parsed into a full list of records, and then every cell is copied again into a full list of rows, each row with its own strings and location text. A large roster therefore costs several times its size before the import can even begin checking it. I want rows to reach the import check one at a time as they are read, with no complete copy of the roster held. The problems and their wording, including the row and team locations, should stay as they are today.

Today `ReadRoster` returns a `RosterReading`, which is a vector of `RosterRow` plus a vector of problems. `ReadCsv` calls `ParseCsv`, which materialises every record. It then moves each field into an owned `std::string` cell and builds a `where` string such as "row 7" for every row. `ReadJson` does the same per team and per player, copying the team's row for each player and appending ", player N" to the string. The caller only walks these rows once, so holding them all is pure overhead.

My plan is to invert the flow. The reader takes a sink with `Row` and `Problem` callbacks. CSV switches to an incremental `CsvReader`, whose `Next()` yields either an error, end of input, or one record, with `fields()` as views. Cells handed over become `string_view`s in a `RosterCells`, valid only during the `Row` call, so a sink that wants to keep a cell must copy it. Each row's location stops being a string and becomes a small `RowPlace`: a json flag, a number and a player index. Its `Text()` produces the same "row 7", "team object 2" and "team object 2, player 5" wording, but only when a problem actually needs it. The alternative of a lazy range or iterator over rows would need the reader's state exposed. The JSON path also fans one team into many rows, so a callback is much simpler.

Problems split into two kinds. Per-row problems go through `sink.Problem` as before. A text that is not a roster at all is returned as the one `std::optional<RosterProblem>` and ends the read: a CSV error, an empty file, JSON nesting past 16 levels, invalid JSON, or a top level that is neither a list nor an object. The edge case is a CSV error after some rows have already gone to the sink. The header will say that whatever the sink took is then beside the point, and callers have to honour that. An empty file still gets "it is empty: a header row naming the columns is needed". Row numbering keeps the header as row 1, so data rows start at 2 as `r + 1` did. A row with the wrong cell count is still reported and skipped.

In the CSV loop I reuse one `RosterCells` across rows. The mapped columns are the same for every row, so each row overwrites the same slots and the unmapped ones stay empty. JSON still parses the whole document, because the library needs it. Its rows, though, are built in a local `JsonRow` that owns its strings. `HandOver` turns that into views just long enough for the sink. The "every player needs its slot" check and the team-level "missing" checks stay as they are.

Other code has to follow. The header drops `<vector>` and gains `<cstdint>`. `PlanRosterImport` probably now takes the text and drives the read itself. The fuzz target needs to call it that way and read problems from the plan. Cell helpers that used to receive owned strings should accept views, and the lookups on the hot path, like `PositionCode`, should stop building padded strings per player. I still need to check every caller of `CellAsWritten` and of `RosterRow` for lifetime assumptions.

Tests should pin down several things. `RowPlace::Text()` must give the exact strings for a CSV row, a team object, and a player. A not-CSV, empty or too-deep file must come back as the returned problem rather than through the sink. Header problems must still name "row 1". A wrong-width row must be skipped with its message while later rows still arrive. A JSON team without players must still yield one row with no slot. Finally, a sink that copies cells must see correct values for every row even though the row object is reused.